Item pages laid out beneath the map should begin exactly at the map's west edge and fill their rows without gaps. Today, the layout only guarantees that the item caption is somewhere inside the map's bounds. That leaves the layout less predictable than it should be, and the test does not pin its start.

In RestPlacer, NextInRows fixes its rows at the first call. rows_west_ is set from west_, and rows_top_ is, as its comment says, a row apart below every cell taken by then. Later cells wrap every hundred cells, per kRowLength. Even so, the function loops, stepping next_ forward until Take accepts a cell. As I read the rows' placement, no cell in them can already be taken, so that skipping never fires. It only obscures the layout and leaves an open-ended loop. I would rather compute the cell straight from next_, advance next_, take the cell and return it. The comment should then say that the rows start at the west edge of the taken cells, a free row below them.

With that rule, the test can be exact. ItemPagesStandApartBeneathTheMap now checks of the caption's column only that it is at least Min().column. It should instead require equality with the map's west edge, for every case. The existing checks stay as they are: the caption sits one column west of the first item, it is not a place, and no exits cross onto item pages.